kestrel-calc has no way to draw an azimuthal (great-circle) map centred on a station. Users want an `azmap` command that writes that map as an SVG picture. It should be centred on `--home`, with options for a target, a size, a time, an output file, and leaving the night shading out. It matters because that lets them see bearings and distances at a glance.

Today CalcArgs holds the options of the existing commands, among them the booleans longPath and noWait, and the as-given strings cty, rotator and offset. CheckCalcOptions rejects any option that the command's allowed mask does not name, using one bit per option up to kOptionNoWait at 256. The new command needs six more options. I keep the same approach as the others: each value stays an optional string exactly as given, and the command validates it itself. --no-night becomes a plain bool, like noWait.

For the mask I give all six options the single bit kOptionAzmap at 512 rather than one bit each. Only azmap takes them, so separate bits would add nothing yet. CheckCalcOptions still lists each option by name, so its error still names the exact flag. The parser also has to treat the five valued options as taking a value. A test should check that each valued option works in both the separate and the `=` form. It should also check that any of the six is rejected by another command, such as bearing, and that the message names the flag.